The company picker can show one file's companies while its box names another, so a confirmed company can point into the wrong ledger. When a load fails, the old rows stay and the only feedback is a beep or an error box. Typing a new name leaves the old rows in place. Enter does nothing, and a name with letters outside Windows-1250 may quietly open a different file. A double-click on an empty grid still confirms. The grid should always match the named file, and a failed load should leave it empty and say why inside the dialog. Screen readers should get sensible names.

Today LoadCompanyList converts the box's name to Windows-1250 and checks FileExists. If the file is missing, it beeps, focuses the box and returns, and the grid keeps whatever rows it had. Otherwise it clears the model and appends each record from ReadCompanyList. It then sorts by Firma, selects the row of currentKatalog_ and fits the columns. An exception ends in ShowErrorBox. DBGridListaDblClick accepts without looking at anything. Nothing ties the rows to the file they came from. A directory or a typo can leave the previous list on screen under a different name, and confirming then gives a ledger directory from a file the user no longer names.

The remedy is to make the rows belong to a named source. The reading, sorting and selecting can move behind RxMD_Spis->load. That returns a CompanyListFailure with a readable reason, and list() tells the dialog which row to make current and which ledger directory a row leads to. Per the header, a failed load leaves no rows. I still need to check that load empties the model on every failure path, not only on a missing file. The one refusal decided in the dialog is the encoding check, so I clear the model there myself. If QStringFromWin1250 of the converted path differs from the typed name, some letter became '?' and could match another file, so I refuse before touching the file system.

Loads now have two triggers: the user asking (the button, Enter, a file chosen in the browser, the first activation) and the user leaving the box. Only an asked load should beep and pull focus back to the box. Leaving the box quietly should not trap the user in a loop of beeps and refocusing. To keep leaving and re-entering the box from retrying a name that just failed, I remember the last tried name and clear it whenever the text changes. Typing also drops rows that came from another file, and the status line then invites Enter.

The feedback goes in a one-line status label under the grid. It says where the rows came from and how many there are, or "Nie wczytano listy firm:" with the reason. A long path is elided in the middle, and the full text goes into the tooltip and accessible name. An event filter refits it on resize. Its size policy is horizontally ignored, so a long path cannot widen the dialog. Its minimum height is set to one line up front, so the grid does not jump when the first message appears. An exception still gets the error box, but it also writes the status line, so the reason stays visible after the box closes.

A double-click with no list must not confirm. chosenLedgerDir asks the list for the current row's directory and returns nothing when there is none. The double-click then beeps and stays open. For accessibility, Label1 becomes the buddy of the box, the box and its line edit take the label's text as their name, and the browse button gets a name and a tooltip. The grid is named "Lista firm".

Tests should cover several cases. A missing file should beep once, leave focus in the box, leave zero rows and put "nie ma takiego pliku" in the status. A double-click on that empty grid should leave the dialog open with no chosen directory. Starting from a loaded list, loading a directory named like the list file, a short junk file and a Cyrillic name should each empty the grid. The status should name the right reason: "to jest katalog", "to nie jest lista firm" or "znaki spoza". The header's new accessors for the status text and the label let tests read these without poking at private members.